The recording presenter test helper is being retired, so the GLPK export test should stop depending on it. That test never looks at the pages a run shows, so it should run with a presenter that shows nothing and still check the optimum as before.

Today the GlpkFindsTheProgramsOptimumInTheExportedFiles test builds a testing::RecordingPresenter and includes support/recording_presenter.h only to satisfy CalculatePrimal. Nothing it checks comes from that presenter: it replays the kept run from the state with ReplayKeptRun and compares GLPK's answer against it. Other suites are dropping the recorder too. One swaps in a small local counter because it still compares the number of pages shown against the expected count. The other stops calling CalculatePrimal altogether, dropping the whole run it drove with SilentPresenter. So the recording helper is probably on its way out, and this include has to go with it.

Here I don't need a counter at all. SilentPresenter is the natural choice: it already exists and needs no extra include, and it fits a run whose shown pages are irrelevant. Writing a local presenter would only add noise. The behaviour under test stays the same because the outcome lives in the state, not in the presenter. The existing assertions stay as they are, starting with ASSERT_TRUE on the replayed run. Whether the recorder's files can be deleted still needs a check of any remaining users.